When a stored movement is reopened and its service has no price in the client's own price table, the form should still show the service priced the way a new entry would price it, from the other table, fine included. It should not be labelled "(inativo)". That label should appear only when the service's status actually says it is inactive.

Reopening a movement rebuilds the service combo from the client's own price table. A stored service that the table does not price probably falls into the same path as inactive stored items. Those are kept shown, selectable and marked "(inativo)", as the existing StoredInactiveItemsStayShownMarkedAndSelectable test covers. So a service priced only in the other table likely opens without its price, or with the inactive mark, even though OP_STATUS says it is active. I want reopening to use the same lookup the new-entry path uses, falling back to the other table for both the service price and the fine. The inactive mark should come from the status alone, not from whether the service is priced. I need to check where the load code decides the label and the fine proposal, and make both go through that shared pricing.

The test removes the SERVICOCARGA_TABPRECO row for service 4 in table 1 and reopens ABC-1234. It expects "Entulho - Caminhão truck (R$ 560,00)" with no mark. Clicking cb_MULTA should propose "200,00" through setPedeMulta, with the callback declining. Then it sets OP_STATUS = 0 on the service and reopens, expecting the same label plus " (inativo)". That pins down that the mark depends only on status, while the price still comes from the other table.